The device-page tests wait with fixed sleeps. After `refreshDeviceList()` they sleep 10 ms so the page can restore its selection. In the early-closed refresh dialog test they sleep 400 ms for the reload to settle. On a slow or loaded machine these sleeps can be too short, and the tests then fail for no real reason. On a fast machine they only add delay. I want each test to wait for the actual condition it depends on, with no guessed timing, so the suite gives the same result on every machine.

Today, in most tests in this file, the page is built and `refreshDeviceList()` is called. Then `QTest::qWait(10)` runs before the test sets its own current index and calls `startScan()`. By the context of the fix, the page restores its previous selection through a call it posts to itself. The sleep exists so that call runs before the test picks a tile. If it ran later, it could overwrite the test's choice and start the wrong scan or nothing at all. The 10 ms does not guarantee this. It only gives the event loop a chance to run, and it is either wasted time or too little time.

The posted call lives in this thread's event queue, so I don't need time at all. `QCoreApplication::sendPostedEvents()` delivers everything already posted to this thread, synchronously. Every affected test does the same thing here, so I will put that call in a small helper in an anonymous namespace, named after what it waits for: the restored selection. I will add a comment saying the page posts the restore to itself. I call it in place of each `qWait(10)`: in headersAndUnknownRowsStartNothing, cancelledPickerStartsNothing, refusedFolderShowsTheMessage, recycleBinStartsItsScan, volumeTileStartsItsScan, unreadableTileIsMarkedAndRefused and unreadableLocationsAreRefused. `processEvents()` would also work, but it handles input and timers too, and then the test depends on more than it needs. One edge case needs a look. If the restore is itself deferred, for example by a zero-timer instead of a posted event, this alone would not run it. The page's code should be checked on that point.

refreshDialogClosedEarly is different. The reload runs on a worker, probably in the global thread pool. The test already waits until `listingsDone_` moves by one. Then it sleeps 400 ms so that whatever the worker posts back can arrive, and so it can check that no second listing starts and `finished` stays at zero. That counter can move before the worker's task has truly returned and posted its result. So I first call `QThreadPool::globalInstance()->waitForDone(60000)` inside a `QVERIFY`, which makes sure nothing on the pool is still running. Then I call `sendPostedEvents()` to deliver what it posted. After that, `listings_ - before == 1` and `finished == 0` are real checks: nothing is still to come. The 60000 ms bound matches the existing `QTRY_VERIFY_WITH_TIMEOUT` on `listingsDone_`. It only guards against a hang and does not set the pace.

I considered a `QTRY_` loop on some flag instead. But the claim here is that nothing more happens, and polling cannot prove that something is absent. Only draining the pool and then the queue can. One edge case: `waitForDone` waits for every task on the global pool, not just this reload. If another test leaves a long task there, this wait picks up its duration, although it still finishes. It is also worth checking that the reload really uses the global instance and not a private pool. If it does not, this wait proves nothing.

This file now needs `<QThreadPool>`. The other test files are dropping their sleeps in the same way: draining posted events, checking that debounce or step timers are inactive, or waiting for a known state. The handling here is the same in spirit.

What the tests should pin down does not change. Header and unknown rows start no scan. A cancelled picker starts nothing. A refused folder shows its message. The recycle-bin and volume tiles start their scans. Unreadable tiles and locations are marked and refused. An early-closed dialog causes exactly one listing and no finish. They should now hold however slowly the machine runs.